When a caller keeps retrying against an unplugged adapter, the log fills with thousands of identical lines. The log should write only the first few lines of such a run, then report how many more there were. Logging also must never throw out of the library. A close should be able to wake every thread waiting on a device at once.

Right now LogLine builds each line into a std::string and writes it straight to the log file or stdout. It does not remember the previous line, so a hot retry loop floods the output. The std::string building also allocates on the USB thread for every packet, and an allocation failure could escape. I will declare LogLine noexcept and collapse runs in the way system loggers do. A run's first kRunWritten copies get written, the rest are only counted, and the count goes out as a "last line repeated N more times" line just before the next different line. Comparing lines must leave out the timestamp, so I compare level, function, source line and message. I also need a FlushLog so a pending count is not lost when the log goes quiet. Runs shorter than the limit should come out whole.

XSignal gets a Broadcast alongside Signal. The device's abort path in the other code has to wake every waiter on a transfer or a tx-ack at once, not just one. Tests should pin down three things: a run longer than the limit produces exactly the limit of lines plus one count line; a shorter run is written unchanged; and FlushLog emits a pending count.